Calls that set the render mode pass bare numbers such as 1, 0 and 17 for mode and flags. Nobody reading them can tell that 1 means flat shading or that 17 means depth plus half-transparency. Callers should state the mode and flags by meaning, so that drawing code and tests say what they intend.

In this file, DrawArrow calls ContextSetMode with mode 1 and either 1 or 17, depending on ArrowOpaque(i). DrawAimCircle calls it with mode 1 and 0. The selector in SelectPolygonRoutines masks flat-mode flags with 17 and switches on 0, 1 and 16. So mode 1 is flat, the value 1 turns on the depth test, and the value 16 is half-blend. An opaque arrow polygon gets depth only. A see-through one gets depth plus half, which picks FillFlatHalfDepth. The aim circle gets no flags, which picks plain FillFlat.

I'll swap these literals for the named constants that the selector and the other call sites now use. For the translucent case I'll write kFlagDepth | kFlagHalf rather than a single combined name, because that shows it is the opaque case with half-blend added. The numeric values have to stay exactly 1, 16 and 17 so that the same fillers are chosen. Because the change is only a renaming, the existing tests should still pass. A quick check that kFlagDepth | kFlagHalf still picks FillFlatHalfDepth is a sensible guard.